Audit entries are written by hand in many places. Some open a database transaction around the call and some don't, so whether an audit row lands together with the data it describes varies from caller to caller. Every audited write should be grouped with its audit row in one consistent way, including the blank-payndx error path in the time sheet controller.

In TimeSheetController::payNdxIsSound, when the selected sheet has a blank payNdx, the code warns the user, then opens an xbase::Transaction on db_. It calls the free function WriteAuditEntry and commits. Other callers do this differently. Some wrap the audit call in a transaction, some call it bare, and RebuildCumulatives checks inTransaction() to decide whether to open one. The way a write becomes one committed group is copied into every caller instead of living in one place.

I'm moving callers onto a CompanyAction object. It is built on the database, records rows with audit(), and commit() finishes the group. That gives the "writes plus audit row" unit a single owner. Keeping WriteAuditEntry under a transaction helper would leave the same choice open to each caller. For this file the change is small. I swap the include for data/company_action.h and replace the three lines with the action's construct, audit and commit, keeping the same "Gen", "G" values and message text. The function still returns false. A test should check that a blank payNdx produces one audit row with that text and returns false.